Renders with Cryptomatte layers lose their mattes when written with --half. The rank channels, and the special buffer's channel, hold ids stored as float bit patterns. A half changes nearly every id and can merge distinct ones. The host also cannot see a file's Cryptomatte layers at all: not their names, not their manifests (embedded or sidecar), not their rank channels. It should find those layers, read the rank channels as extra float planes, and write id channels exactly as the file holds them. With verbose output it should say which channels keep their type.

Today ExrInput::open looks only at the buffer sources for each part. It records every channel name in fileChannels_ and ignores the header's other attributes. Reads are built only from sources_, over kBufferSlots. ExrOutput's add lambda gives every channel outputType(fileType, options.type), so --half turns every float channel into a half, id channels included. Cryptomatte ids are 32-bit floats, so that conversion destroys them. There is also no way to ask for a channel that is not one of the buffers.

First, while walking the parts, I collect what Cryptomatte needs: each part's channel names and its string attributes whose names start with "cryptomatte/". These go into one CryptomattePartInfo per part, and the header exposes them as cryptomatteParts(). Layer parsing and manifest lookup can then happen elsewhere. I add two entry points. cryptomatteLayersOf takes an open input and uses the file's parent folder, or "." when there is none, as the sidecar folder. readCryptomatteLayers opens the file with passThrough off, only to read its headers.

For the rank channels I add extraChannels to ExrReadOptions. I could build a separate read path, but it is better to reuse the PartRead/ChannelRead machinery. Extra sources get buffer numbers just past kBufferSlots, and one planeOf helper maps a number to either frame.mutablePlane or strip.extra. An extra channel must never be rewritten through a float plane at lower precision. So in the pass-through loop it is kept as raw even when it is float or half, the same way UINT already is. Only real buffer slots get their sources_ raw index set. When the window matches, the raw target takes the file's own type, and forEachAsFloat fills the float plane from it. When the window differs, the scratch path stays FLOAT and copyOverlap still does the job.

There are several edge cases. The search for an extra channel covers only the chosen part if there is one, otherwise every part. Deep parts are skipped. The first match wins. A subsampled channel is refused with an Error, because strip.extra planes are frame-sized. A channel found nowhere is an error that names it. strip.extra is sized every read, even when a part contributes nothing, so its indices always match extraChannels. A channel that is both a buffer and an extra shares a single ChannelRead. That read counts as extra because one of its buffers is past kBufferSlots, so it is carried raw.

On output, ids are cryptomatteRankChannels(input.cryptomatteParts()), plus sources()[0]'s channel when it is set and not constant. Those channels use ExrPixelChoice::Input in place of options.type. When verbose is set and that actually changes the type, a line goes to stderr saying the channel stays float or "as it was". The header needs the new option, field and declarations, plus includes for functional and cryptomatte.h. makeSetup has to pass args.verbose through, and the cryptomatte module has to provide the parsing functions.

Tests should cover several things. A float rank channel written with --half comes back float and bit-identical, and the special buffer's channel behaves the same way. A UINT extra round-trips exactly. An extra read in a part whose window differs lands zero-filled outside the overlap. A subsampled or missing extra channel throws with the file's name. With a chosen part, channels in other parts are not found. cryptomatteParts() holds only "cryptomatte/" string attributes per part. The verbose message appears only when the type would otherwise have changed.